After Ctrl+N empties the three-phase entries, the I0 result still shows the old value as though it were current. The result should either match what a fresh calculation of the emptied entries would show, or be clearly marked out of date, so users do not act on stale numbers.

Today the Keys test CtrlNEmptiesTheThreePhaseEntries checks that the entries (txtZT among them) go empty and that optY stays checked. It also requires lblI0 to keep exactly the text it had before Ctrl+N, under the comment that the results and stored values stay. That pins down the bug: the label keeps a result that no longer belongs to the blank inputs. The behaviour has to change first, probably in the page's Ctrl+N handling, and the test has to follow it.

I don't want to force a single policy on every page that runs this test. Some pages can recompute, others can only flag the label. So the test accepts either outcome. If pages::IsOutOfDate, from pages/result_label.h, reports lblI0 as stale, that is enough. Otherwise I capture its text, emit clicked on the lblI2 ClickableLabel to trigger a recalculation, and expect the text to stay the same. That way the shown value must already agree with what a click computes from the emptied entries. The header and IsOutOfDate still need checking in the rest of the project.